The frame analysis hands its results to the databank match through shared fields in the global records: the last neighbour search, the canonical neighbour order, and the planar ring count and size. Each call overwrites them, so a result can only be read back from global state. Each frame should instead carry its own planar situation, and the tests should check that.

Today frame_atom writes the planar ring count and ring size into r.frames.planar_rings and r.frames.planar_ring_size, and helpers such as ring_situation set them as a side effect. The neighbour order lives in r.topology.canonical_order, and the last neighbour search lives in r.topology.last_search. The databank match then reads these back. The benzene and fusion-atom tests follow this pattern: they call frame_atom and then inspect f.r.frames. Because of this shared mutable state, a second framing call or search silently clobbers the first.

I am moving the planar data onto the Frame as a planar member of type PlanarSituation, with rings and ring_size. The neighbour order moves onto the frame as f.neighbour_order, and find_neighbours returns its list instead of storing it. Once ring_situation sets f.planar, frame_atom should hand back the Frame. These two tests can then capture the returned frame and assert fr.planar.rings and fr.planar.ring_size. The expected values stay as they are: 0 and 0 for non-planar benzene under special rings, and 2 and 10 for the fusion atom. The listing and frame_of checks stay unchanged. The databank search tests change in the same way, passing neighbours and planar explicitly and reading the returned match.